The "Show key" checkboxes placed beside masked key fields use hard-coded English for both their label and their accessible name. Because of that, they can't be translated along with the rest of the interface. Both strings should go through the application's translation system so that localized builds show them in the user's language.

MaskKeyFields currently switches each field to password echo and creates a QCheckBox labelled with a QStringLiteral "Show key". It sets the box's accessible name by concatenating the literal "Show key for " with the field's accessible name. Neither string reaches a translator. The concatenation also fixes English word order, which won't fit every language. I'll use QCoreApplication::translate with a "KeyFields" context rather than tr(), because this is a free function and not a QObject member. That matches how the other GUI files are being converted, each with its own context string. For the accessible name I'll use a single message, "Show key for %1", filled in with arg() from field->accessibleName(), so a translator can put the field name wherever their grammar needs it.

Object names stay as QStringLiteral since they are identifiers, not text users see. A test should check that with no translator installed, the label is still "Show key" and the accessible name is still "Show key for " followed by the field's name, so existing accessibility lookups keep working.